Generating bars from simulated ticks costs more than it should. Every step of the tick cursor computes the tick's average price with a floating-point division, even though bars never read that field. Bar building also recomputes the bar key for every tick, including ticks that plainly fall inside the current bar. Building kline history over long ranges should get faster, and the resulting bars and quotes must stay exactly the same.

Right now `DayCursor::Step` fills in `average` on every tick, and consumers read the tick through `Tick()` or `TickWithBook()`. In this file, `AddTick`, `AddToBar` and the history loop that builds bars with `RunTicks` all use `Tick()`. The bar paths only read time, last price and open interest. Once the cursor works out the average lazily on `Tick()` and `TickWithBook()`, the bar code should switch to `TickForBars()` so that no average gets computed. `AddTick` only compares the tick's datetime against the series marker, so it can use the cheap accessor too. The building step after that comparison presumably takes the full tick, and I still need to check that path reads the average through `Tick()` or `TickWithBook()`.

In the history loop, `BarKey` is evaluated per tick. For bars shorter than a day, I store the current bar's span from `BarStart(k2)` to `BarStart(k2 + 1)`. A tick whose datetime lies in that half-open range then extends the last bar directly, with no key computed. Daily and longer bars depend on the trading day, so I leave their bounds empty (INT64_MAX and INT64_MIN), and they always fall through to `BarKey`. This relies on `BarStart` and `BarKey` agreeing for sub-day durations, which I should confirm. A test should compare bars built with and without the shortcut across session breaks and day boundaries. It should also check that quotes and tick series still report the correct average, including when volume is zero and the average falls back to last price.